When the About window's title image is clicked, it saves its X, Y, W and H geometry to settings through four nearly identical write calls. This repetition is noisy and easy to get out of step. The saving should read as one uniform pattern, with the stored values left exactly as they are.

Right now imgTitleButton_Click makes four separate calls to services_.settings.write. Each one uses the same settingsApp and settingsSection, a QStringLiteral key ("X", "Y", "W", "H"), and settingText of a pixel value times twipsPerPixel. Two of the calls are wrapped across lines, so the four look different even though they do the same thing. Only the key and the pixel source change between them. After saving, PhaseOutForm runs and closes the window.

I'll put the four key/value pairs into a small local array of pairs, each a C-string key and an int pixel value taken from x(), y(), width() and height(). Then one loop with a structured binding does the write. The key goes through QString::fromLatin1, which gives the same strings as the literals for these plain ASCII letters. The keys, their order and the twips conversion do not change, so a test should check that all four settings get the same values as before and that the window still closes.